Whether an envelope came from the pre-whitened record is held twice: once as a separate whitened flag and once as the method. The two can disagree, and each reader has to pick one. The method alone should say it, including EnvelopeMethod::Whitened, in the diagnosis, the task result and the series rows.

Diagnosis, TaskResult and SeriesRow each carry a `whitened` bool beside an `EnvelopeMethod method`. The method already has a Whitened value. chooseEnvelope sets the bool from the method, and runEnvelope sets both from `t.whiten`, so the bool only repeats the method. Readers still use it in different ways. The diagnosis heading tests `whitened`. The series band field checks `whitened` first and then checks for Coherence. I am dropping the field instead of deriving it with an accessor, because one source of truth leaves nothing to fall out of sync.

I also need to update everything that touches the field: the Diagnosis aggregate initializer in runDiagnosis loses an argument, judge stops copying the field, diagnosisHeading compares against EnvelopeMethod::Whitened, and bandField prints the method's term key for any method other than BandMap. The comments on `method` should say that Whitened means the envelope of the pre-whitened record. The test that keeps the clearer of the two envelopes should check `method == EnvelopeMethod::Whitened` against whichever envelope is clearer.